When a page opens pop-up windows as it loads, the browser should not let them load anything. It should list them so the user can choose one, and open the chosen one in the visible Link. Nothing checks this end to end today with the real frame, browse window and engine against the local test sites. A blocked window could still quietly fetch its page. The one the user opens could also show only the blank document a new window starts with, not the finished page. We want a test that holds the whole path to this behaviour.

This test file already drives the real frame, browse window and engine through the everyday things pages ask for: auto-login, downloads, sign-in, bad certificates, hung pages, dialogs and permission requests. Pop-ups at load are not covered. The rules sit across the pop-up policy, the pop-ups list, the frame's menu and the navigation driver, and unit tests of each part would not show that they hold together against a real page. So I am adding one more end-to-end case here and updating the header comment to name it.

The scenario stores a single link, "Link", pointing at a test page that opens three pop-ups. I open it through the navigation driver and wait for the frame's pop-ups list to hold three entries. I stop the browse window's showPageTimer and busyTimer first, probably so its own show and busy handling cannot disturb the load while I wait. The list's first item should be the last pop-up opened, the one with n=3, so the test pins down newest-first order. For "loads nothing", I read the request count for the target path on the shared site before the window exists, because that site is shared across tests. After the list fills and a short pump gives any late request a chance, the count must be unchanged.

Next the test triggers the first action of the frame's pop-ups menu. The Link pane must then reach the Complete ready state, with a document whose URL is the pop-up's URL and whose title is not empty. Checking the URL alone is not enough. A new window starts with an empty document, so only the title shows the real page snapshot arrived and not the blank first moment. At the end the browse window's list of new windows must be empty, since the pop-up opens in the visible Link and not as a separate window. The menu's beeps and finer behaviour belong to the pop-ups tests, so I leave them out here.

The test needs the pop-up policy, pop-ups list and navigation driver headers, plus QMenu and QAction. It also depends on pieces that still need a look. The test site must serve the page that opens three pop-ups and the target path with its n parameter. The frame must expose PopUps() and name its menu "mnpPopUpsList". The E2eWindow helper must return the Link pane by name. If any of these are missing, they have to be added with this test.